A demo replay can stall for good: when the next recorded event is the loader's hand-over, the update loop waits until this run's loader hands over. If no loader was ever started, or the hand-over has already happened, that wait never ends and the replay freezes. A damaged demo like this should still replay: the impossible hand-over is skipped and updates go on.

Today TryRunUpdate, while replaying, peeks the next header. If it is a full DEMO_LOADING_COMPLETE record due at or before mUpdateCount, it returns false while mLoadingHandedOver is unset. Once that flag is set, the next check still returns false, because the record is not short and is probably not a call record. So the record is only ever cleared by the hand-over path, which probably consumes it somewhere else and still needs a look. The result is that a run with no loader (mLoadingStarted false), or one whose hand-over is already past, never takes another update.

I will add a small const helper, LoadingHandOverPending, true only while a loader has started and has not yet handed over, and declare it in the header. Only in that case does the update wait. Otherwise the record is damaged, so I call ConsumeHeader to drop it. I then peek again, because the record after it may be short or non-call input that is due now and has to be applied before RunUpdate. A test should replay a demo that holds a loading-complete record but starts no loader, and check that updates keep running and that input due on the same update is still applied first.